The per-step benchmark cannot time BuildIsland, even though it is one of the rows that takes a noticeable share of the run. It should be benchmarked like the other heavy steps, starting from the generator state just before that row runs.

SnapshotHost copies the generator in StepFinished after every row. It keeps the copy made before the first row whose name matches target. That works for any row that has a predecessor. BuildIsland is the very first row, though, and no StepFinished fires before it. So there is no snapshot to start from, and listing it in kSteps alone would leave the host with nothing to hand back. I need a copy taken once the run has begun but before the first row does any work. The first row showing its progress bar, through ShowProgress, is such a point.

Copying in Attach instead is tempting. But Attach only stores the pointer, and it may run before the generator is fully set up for the run (probably), so I would rather hook the progress callback. ShowProgress takes a bool and may be called more than once, so I only copy when before_ is still empty. That way a later call does not overwrite the snapshot. I still need to check that StepFinished replaces before_ after each row rather than only filling it when empty. Otherwise the early copy would be reused for later targets.

A test should check that targeting BuildIsland yields a snapshot. It should also check that targeting a later row such as FrayIslandEdges still yields the state after BuildIsland finishes.